When an interrupted erase resumes after the device reconnects, the flow moves to its fill page, but no fill pass is actually started. The fill call is stubbed out and does nothing. Resuming should really post the fill task whenever it moves on to the fill page, so that the remaining fill passes run.

In resumeEraseFlow, both fill branches call a local postFill helper. One is model 1 with fillPassesLeft() above zero, which emits page 8. The other is passes of 1 or 2, which emits page 6. The helper is a SFINAE pair marked temporary. It calls CController::PostFillTask only if that member exists, and otherwise falls back to an empty overload. If the member is missing or its signature doesn't match, the call quietly does nothing and the UI still moves to the fill page. Now that the engine provides PostFillTask, I'm deleting the shim and calling controller->PostFillTask() directly. That way a missing member becomes a compile error instead of a silent no-op.

The branches that re-enable tabs and go to page 9 must still post nothing. The test should count "fill data start." lines in kelo.log after the reconnect. The count should be exactly one when model 1 lands on page 8, or when model 2 or 3 lands on page 6, and zero in every other case. To support that, the connect-count helper becomes a general log-line counter.